The fuzz targets are slow because of per-input overhead. Each input gets a fresh thread with a small stack, and the whole point of that thread is to make a recursion that is missing its stack guard crash. For most inputs, starting and joining that thread costs more than the actual check. I want the targets to keep running every input on a small stack, so unguarded recursion still shows up as a crash, but without paying for a new thread on every input. The fuzzer can also end the process while an input is still running, and the targets have to cope with that.

Right now each public target (ir_file, trace_file, short_run, program_text, paired_text, program_run) forwards to a matching _here function through support::on_small_thread. As I understand it, that helper creates a small-stack thread per call, runs the lambda on it, and joins it. The checks are correct. The cost is the thread: a thread is built up and torn down for every fuzzer input, and most inputs are tiny, so the thread lifecycle dominates.

My fix is to keep a single small-stack thread alive for the whole run and hand each input to it. The code already has support::SmallThread, with a run method that takes a callable and returns its result, so I'll use that rather than write a new thread pool or change on_small_thread. Changing on_small_thread would affect the tests that rely on it to start a fresh thread per call. Those deep-nesting tests include small_thread.hpp too, and I'd rather not change what they get. I'll add a small template, on_small_stack, in an anonymous namespace. It holds a function-local static pointer to a SmallThread created with new and never deleted. The function-local static gives thread-safe one-time construction. Leaking it is deliberate: the fuzzer may exit while an input is still running on the worker, and a destructor joining or tearing down that thread at static-destruction time could hang or crash in a way that has nothing to do with the input. The comment needs to explain this so nobody "fixes" the leak later.

To keep names clean, I'll move the bodies into a checks namespace and drop the _here suffix. checks::ir_file is the work itself, and vorn::fuzz::ir_file is the entry point that moves it onto the small stack. Each wrapper captures data by reference. That's fine because run blocks until the callable returns, so the reference outlives the call. This depends on SmallThread::run being synchronous, and I should confirm that before relying on it.

Edge cases. The stack size the fuzzers see must stay the same as before. That's probably true if SmallThread and on_small_thread use the same size, but I should check. State left on the reused thread could now carry over from one input to the next, and thread_locals in the checked code are the thing to look at. A crash still takes down the process, which is what the fuzzer expects. Concurrent calls would serialize on the one thread, which is acceptable.

Tests should confirm that each target still returns the check's result through the shared thread, and that a deliberately deep input still overflows on it. The deep-nesting tests are also changing: they are sharing chain and nested from deep_texts, and one of them is becoming parameterized. That sits alongside this work but doesn't depend on it.